In view/print, the warnings about missing pictures only appear after the report page is built and the status dialog has closed, together with the overflow warnings. They should appear while the page is being made. Overflow warnings should still come after the page.

RunViewPrint has RecordReport build the page inside the TReportStatus callback. After status.exec() returns and the run was not canceled, it shows every message from report->Fitted.runWarnings(), which holds the run's own messages (missing pictures) followed by the overflow warnings. That means a missing picture is only reported once the whole job is over, and on a cancel it is never reported. I want the run's messages shown from inside the callback, right after RecordReport returns. I take them from report->Fitted.Warnings. The post-dialog loop then shows only overflowWarnings(). This needs Fitted to keep the two groups apart, so TFittedReport, or whatever the type is, probably needs overflowWarnings() and a Warnings member holding only the run messages. I still need to check that part.

Showing MessageService::warning from inside the callback means a modal box opens while the status dialog is up. I need to check that the callback runs on the GUI thread and that parent is a suitable owner there. With this order, missing-picture messages also appear when the user cancels. A test should check that run warnings come before overflow warnings, that each message appears exactly once, and that after a cancel only the run warnings appear.